Several allocation sites free their heap buffers by hand on every early return, the server-name copy in KaSSLSS::rememberServerName among them. Each new failure path is one more chance to leak or double-free. Buffer lifetime should be handled automatically, with behaviour and return codes left as they are.

Right now rememberServerName calls ramAlloc for n + 1 chars. It converts each unit and, if a unit is zero or above 0x7F, it has to call ramFree explicitly before it returns 1. On success it frees the old serverName and stores the new buffer. This is correct, but it is fragile in the same way as utf8Copy, setUrl and connectToHost, which each free by hand. I'll hold the buffer in a RamPtr made with ramMake from the kaowner header, so any early return releases it. Ownership moves into serverName with release() only after the string is complete and terminated.

Writes go through get(), because I'm not assuming the owner has indexing. The n == 0 early return and the out-of-memory return of 1 stay the same. A test should check three things: a non-ASCII host returns 1 and keeps the previous serverName, a valid host replaces it, and nothing leaks under the allocator's tracking.